When the three answers are pasted at once into xfce4-terminal under openbox, the terminal first asks in a dialog of its own whether to paste several lines. That dialog closes just as the picture window maps, and the keyboard can end up reaching nothing: keys typed next never get to the program. The typed and dialog cases are covered, but this path is not. The keyboard should come back to the terminal in this case too. The first-minute test should cover it as its own desktop row, and fail at once if the keyboard is lost.

Today the program notes where the focus is once, just before the window is mapped (`XFocusReturn::Start`). When the window is offered the focus, it passes it to the first of three usable places: the noted focus, the window that focus was a dialog of, or the WINDOWID terminal. The walk for the owner goes up from the focus to the top level and takes the first transient-for hint it finds. Nothing checks that the noted window belongs to a client.

With a paste confirmed in xfce4-terminal's dialog, the timing is different from the typed case. All three answers arrive together, so the program makes its window almost at once. By the time it is shown, the dialog may already be gone and openbox may have moved the focus to a window of its own. That window is valid and still exists, so it is the first candidate that passes. The focus gets handed back to the manager's window, not to the terminal. The WINDOWID fallback is never reached, and whether xfce4-terminal sets it at all still needs a look.

So I will note the focus twice: once when the window is made, while the terminal or its dialog still has the keyboard, and again before it is shown. I rename `Start` to `Note` and keep two places. At each point the walk only accepts a focus that sits inside a client, meaning a window with WM_STATE, found by going up at most as far as the frame. Anything else counts as nothing. The offer then tries the shown focus, the shown focus's owner, the made focus, the made focus's owner, and finally WINDOWID. I considered filtering only at offer time, or only dropping the manager's window. Recording the earlier moment is what actually recovers the terminal when the later one has nothing useful. The window backend needs one extra `Note` call right after the window is created, next to `XDeclineKeyboard`, in addition to the one before showing.

On the test side, `dialog_as_it_maps` stops being a bool and becomes a three-way choice of how answers go in: typed, third under a dialog, or pasted and confirmed. I move the existing typing sequence into a helper unchanged, so the two old rows behave as before. A new helper does the paste. It writes the answers to a file and serves it with `xclip -quiet`, which is kept alive in an optional that is ended with the test. It reads the clipboard back until it matches, because pressing ctrl+shift+v before xclip owns the selection would paste nothing. Then it presses ctrl+shift+v at the keyboard, waits for a new client window that has the focus (the terminal's confirmation), and presses Return. I avoid assuming anything about the dialog's name or class; I only diff the list of client windows.

The key check is that the terminal has the keyboard once the first picture is shown. I change it from EXPECT to ASSERT, since every key step after it would fail in confusing ways if the keyboard went elsewhere. The new row is openbox with xfce4-terminal, keyboard with the terminal, answers pasted and confirmed.

One edge case is when both noted places are empty, for example when the focus was on the root or PointerRoot. Then only WINDOWID remains, as before. Another is the shown focus being the program's own window or already inside it; that is still left alone. I also need to keep the first `Note` before any mapping, so that `made_` really reflects the moment the window was made.